Several test sources are not in the layout the project's code formatter produces. Lines run past the column limit, trailing comments are aligned by hand, and a few includes are in a different order. Anyone who runs the formatter gets unrelated churn in their edits, and a format check cannot be enforced. I want these tests brought exactly to the formatter's output, with no change to what they test or to any byte they compare, so that running the formatter on them is a no-op from now on.

In this test file, the `NormalizeSpace` table packs each UTF-8 whitespace case onto one line. The input is written as adjacent string literals, such as `"A\xC2\xA0" "B"`, followed by the expected value and a trailing comment that names the code point. Other lines are too long as well: the `ShortRev` loop with its streamed diagnostics, the `regex_match` checks on `version::Rev()` and `version::Toolchain()`, and the busy-loop in `Telemetry.DefaultSampler` with its "let some ticks pass" comment. All of them exceed the width the formatter enforces. The comments on the short cases were padded by hand to line up with the long ones.

Rather than pick lines by eye, I accept its output wholesale. Any hand-made compromise would be undone the next time someone formats the file. The related test files need the same treatment: the frontend, logger, NUMA and prime sources have long expressions that wrap. In the prime test, its own header `workloads/prime.h` moves to the top as the main include. In the logger test, `struct stat st{}` becomes `struct stat st {}`, which is just how this formatter version spaces that form. I leave it as emitted.

The table is the one place where I considered an alternative. I could wrap it in formatter-off markers and keep the compact one-case-per-line view, which is easier to scan. I decide against that, because exemptions tend to spread and the goal is a file the formatter fully owns. The cost is that each multi-literal case now spans several lines, with its comment attached to the last one. The comments still sit beside their case, so the table stays readable.

The key edge case is the string splitting itself. The literals are broken apart on purpose. In `"A\xC2\xA0" "B"`, joining the pieces would let the hex escape swallow the `B`, which would change the byte value. The formatter only moves the separate literals onto their own lines and never merges them. So the concatenated bytes of every input and expected value stay identical, including the U+200B case where the expected value is itself split. The truncated-sequence case `"A\xC2" " B"` keeps its split too, though a space could not have extended the escape there. I also check that the unbraced `for` bodies, now on their own line, still govern only the single statement they governed before.

Nothing outside formatting should move. No identifiers, no test logic and no expected strings change. That includes the Japanese status messages in the frontend test and the `regex` patterns. I still need to look at any CI or script that runs the formatter, to make sure it uses the same configuration and version. Otherwise the `stat` brace spacing and comment alignment could flip back and forth.

For verification, the existing tests must build and pass unchanged. They are the real check that no literal was altered, and the `NormalizeSpace` table is especially sensitive to this. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the point of the work: from here on, edits to these tests come with no formatting noise.